In the incident form, deleting a person involved whom another workstation has already deleted does not behave like Statement does. Statement tells the officer the person no longer exists and refreshes the list. Delete instead falls through to the generic database error box, which reads like this officer's own change failed. Delete Person Involved should say "This person involved no longer exists: another user has deleted it.", write no delete audit, and leave the list in Browse without the vanished row.

Today DeletePersonInvolved checks only that qryIncPer is non-empty and belongs to the current incident. It then reads PERECSOID, LINKTOKR and EVNT_UNIQUEKEY and goes on with the delete. If the row is gone from the database, nothing here catches it before the work starts. Any DbError that follows lands in the generic handler: errorBox with the exception text, then RefreshAndRelocate. The statement and narrative paths already guard against this with StillStoredBeforeEditor and StillListedAfterEditor, the statement path using kIncPersonGone, and that is why they show the "no longer exists" message.

I'll reuse those same helpers rather than add a new check. First I capture UNIQUEKEY and call StillStoredBeforeEditor before anything is read or audited, returning if the row is gone. That also means the "Delete Persons Involved" audit is never written. The row can also disappear between that check and the delete. For that case, the DbError handler asks StillListedAfterEditor, passing false, whether the key is still there. If it is not, I refresh the caption with SetCaption and return instead of showing the raw error. The key must be declared outside the try and tested for emptiness, because the early "no records" return leaves it empty. The query also needs its concrete type, TNvMSQuery, probably because the helpers take that type and not the base DataSet.

The existing deletedElsewhereNotOpened data-driven test fits this well. I add a "delete person" row that counts as a person case, so it expects the person-gone message. It asserts that actDeletePersonInvolved is enabled and triggers it instead of clicking a button. It also checks that no "Delete Persons Involved" audit was written, next to the existing assertions on statements, Browse state and the missing key.